A large batch can only be converted by a single console run today. Users who want to spread one batch across several processes or machines over a shared file system have no way of doing it. If they split the input list by hand, counters, renamed duplicates and skipped outputs all come out differently from a single run. They want a --shard=K/N option. Each run should convert only its share of the files, named exactly as one whole-batch run would name them. Each run's summary, exit status, dry-run listing and report should cover only its own files.

Right now the console run-option table has no way to limit a run to part of the batch. The option parser maps each long option to a RunAction and writes the value into ctx.run. I'll add a "--SHARD" entry taking a long value and a Shard action. The action stores a zero-based shardIndex and a shardCount in RunState, which defaults to 0 and 1, so today's behaviour is unchanged. Deciding which files go in the shard and what they're named falls to planShard and the worker. The parser's only job is to read K/N strictly.

The value must be two plain decimal numbers around one slash, with 1 ≤ K ≤ N. No sign and no blanks are allowed. I cap each part at seven digits and reject anything over 1 000 000, so the int can't overflow and absurd counts are refused early. I write my own digit loop instead of using stoi. stoi would accept leading blanks, a sign and trailing junk, and I want "2/ 4", "+1/3" and "1/3x" all rejected. On failure I set line.error to "Invalid shard value", following the convention the other actions use.

Elsewhere, the listed count becomes the shard's share. When K exceeds the number of files the run lists nothing, and the summary still has to print in that case. The dry run prints the shard's slots, and the report is sized to the shard. Tests should check that "1/1", "3/3" and "1000000/1000000" parse. They should check that "0/3", "4/3", "3", "1/0", "-1/3", "1/3/", "a/b" and an eight-digit part fail with the error. They should also check that shardIndex comes out as K − 1.